The backend tests build their expected wire frames with the same protocol helpers the code under test uses, such as BuildFrame, QueryStatus, QueryCurrentBlock and QueryGroupNames. When those helpers go wrong, the expectations go wrong with them, and the tests still pass. The expected frames should be written out on their own, independent of the encoder.

The poll-rest test also has a gap. It only looks at timer flags. It never checks that a resting poll really stops sending status queries while keeping the link open, or that resuming sends exactly one status query after one poll interval.

Right now the backend test file builds its expectations by calling the production encoders and hex-converting the result. NamesReplyText wraps BuildFrame in ToHexText, and the handshake checks compare link.written against ToHexText(QueryCurrentBlock(0)) and ToHexText(QueryGroupNames(0)). The refusal test compares TxFrame() with QueryStatus(0), and the watchdog test builds its status reply with BuildFrame and area::kStatus. A fault in any of those builders would show up on both sides of the comparison, so these tests only prove the backend agrees with itself.

My plan is to use the shared wire-frame support that the other test files are moving to, brought in under the short alias w. With it, expected bytes are spelled from named parts: w::Frame with w::kData, w::kAck and raw payloads, plus w::ActiveGroupQuery, w::NamesQuery and w::StatusQuery. Where the backend hands back raw Bytes, as TxFrame() and the Sent signal do, I'll convert with w::HexOf and compare text. That seems better than keeping ToHexText, which belongs to the code under test. Area numbers such as 0x26 and 0x2B go in as literals, so a wrong area constant can't slip through either.

Another option was to leave the production helpers in place and add a few golden-byte checks next to them. That would leave most tests still circular, and it would split the suite between two styles the sibling test files are dropping. So I'm moving every expectation over.

The rest/resume test needs care. Once the names reply arrives, the backend raises a settings query of its own. That send, and the resume after it, would bring the poll back and muddy any check of resting. So before calling RestPoll I'll advance the clock, for at most 5000 ms, until all of these hold: commandSlots has nothing pending, CurrentSlot is 0, and Timer7 and Timer4 are off. Then I'll assert the link is still open. Whether those two timers are exactly the right markers for the send/resume chain still needs a look against the scheduler code. The pending-slot and current-slot conditions are probably enough on their own, but the extra checks cost nothing.

After resting, I'll read the poll interval from Info(TimerId::Timer1).intervalMs and advance ten intervals. The link must stay open and no StatusQuery(0) may appear among the frames written since the mark. I'm checking for the status query only, not an empty tail, because the scan keeps running (sendTimer stays on) and could still write other frames. After ResumePoll, advancing one interval must write exactly one frame, the status query. That pins both that the poll comes back and how soon it comes back. If the first poll after a resume landed later than one interval, this check would catch it, and that is the behaviour I want fixed.

The new code needs <algorithm> for std::count and <string> for std::string. The same move to spelled-out frames is going on in the API, preset-operation and scheduler tests, so this file should follow the same shape. I also want to confirm that w::Frame's trailing payload argument defaults to empty for the acknowledge frames.